The indicator table in the CLI and the figures in the report each keep their own list of indicators, labels and formatting. The two lists already disagree on keys (ricavi vs ricavo, livello_servizio vs tasso_servizio), and the lab CSV spells its own names. I want every indicator named, labelled and formatted in a single place so all outputs stay consistent.

Right now the CLI's indicatorTable and the report's measures() each hard-code the indicators with their own lambdas over NodeIndicators, and the lab's CSV header hard-codes their names. The report rounds averageStock to one decimal and the CLI to two. The keys also differ. I want one shared table of indicator info with a name, a short label, a format and whether the warehouse has the indicator. Each output would then only choose how to print a count, a money amount, a share or a decimal.

For a shared accessor, each field needs to be read through a small number of typed getters. countOf should return one integer type for demand, sold, lost, stockoutDays and orders. Today stockoutDays and orders are int while the others are std::int64_t, so I am widening those two to std::int64_t. That lets one getter cover all five without narrowing or special cases. In this header I also point to where the names live. Any code that stores these fields in an int probably needs a look. Tests should check that the CLI, report and JSON keep showing the same values, and that warehouse columns still show "-" for indicators that apply only to shops.